The write-failure tests are hard to read. A full disk and a read-only program folder are checked in two separate tests that repeat almost every step: the same window writes, the same tag save, the same six command-line runs. On top of that there are several small helpers, and the tests lean on the tag library to build and read tags. I want one test that runs the same story for both failures, so the two cannot drift apart. It should still check each failure's message, the message icon and the old files left whole. The full-disk case must still be skipped where mounting is not allowed.

Today there are two tests. One mounts a small tmpfs on the program folder, fills it through `fill` and checks error 61 "Disco pieno". The other makes the program folder and a track read-only and checks error 75. Between them sit the `Program` methods `start`, `scan`, `saveFileTypes`, `search`, `saveTag` and `writeEverything`, plus the free helpers `errorNumbers` and `expectEveryCommandFails`. Both tests call the same methods in the same order, and they differ in how the failure is set up, in the number and text of the error, and in the checks only the full-disk test makes: the error descriptions, the message icon, and the tag written over an old one.

I'll fold the two tests into one loop over `full` in {true, false}, with a `SCOPED_TRACE` naming the case. The command-line expectations can be folded into one loop the same way. `writeEverything` will return the runtime errors as "number: description" strings, and `saveTag` will return the dialog texts. A single `EXPECT_EQ` against a vector then checks both the number and the text, so `errorNumbers` and the separate description loop go away. Each case can be described by one `reason` string such as "61: Disco pieno". The CLI's "zondari-cli: …" line drops the number, which is `reason.substr(4)`. The tag command's message keeps the whole reason. `Program`'s constructor will start the app and find the window itself, so `start` disappears. The scan check becomes an `EXPECT_TRUE` inside the method, because an `ASSERT` only returns from that method, not from the test. I'm also moving `TempDir music` ahead of `TestApp app`. That changes the order in which they are built and torn down, which probably matters little, but I'll check it.

A few edge cases come with sharing one body. When mounting is not allowed, the full-disk pass must not skip the whole test, or the read-only pass would never run. So I hold the mount in a `std::optional<MountedTmpfs>`, print why the case was not tried and `continue`. For the read-only pass, a `GTEST_SKIP` when the folder or file cannot be locked is still right, because it is the last iteration. Both failures now need a track on the program folder's disk. So the untagged track `nuovo.mp3` lives in the program folder in both cases, and `contentsOf` already covers it, which replaces the old separate check that the read-only track stayed unchanged. The filler file is kept out of `contentsOf` by its name, "riempitivo", written inline now that `kFiller` and `fill` are gone.

I'd rather not depend on `id3v1::encode`, `ReadTag` and `fieldText` here. The tagged track is built from raw bytes: 8064 bytes of audio, then "TAGVecchio" padded with spaces to 128 bytes. After the save, I check that the bytes at offset 8064 read "TAGNuovo titolo" and that the file is still 8192 bytes. That drops the `id3v1.h` and `mp3file.h` includes. `QTest` looks unused, and `<optional>` is needed.

The catalogue name for the `html` command now comes from the `before` map, the entry starting with "ZOND_", so there is no second directory scan. The scan's first stderr line, which says what it changes in the stored catalogue, is still cut off before comparing.

The test must still pin down several things. All five window writes fail with the case's error. The tag save shows exactly one message, with the error in its text and `MsgIcon::Critical` as its icon. Every command-line write exits with status 1 and prints the expected line. The program folder's files stay byte-for-byte as they were. On a full disk, a tag written over an old one still succeeds and takes no extra room. The permissions test keeps its intent and just uses the new return values.